The picture registry recognises bmp, ico, wmf and jpg/jpeg files, but not png. Asking it for the class behind the "png" extension returns nothing, so opening a PNG by its extension through the generic picture loader fails. PNG should be a built-in picture format, just as JPEG is.

Today TPicture::FindExtension(u"png") returns nullptr, and the picture test asserts exactly that. Other code works around the gap. The report code's PictureClassOf maps pfPNG to whatever class happens to be registered for "png", which is nothing unless something registers one at start-up. I am registering a "Portable Network Graphics" format for "png" in the registry, next to the JPEG entries, backed by a ui-level TPngImage graphic. That name is currently taken by the skin decoder, so the decoder probably becomes TPngDecoder under base/ and its users need renaming.

Once "png" resolves to the generic class, the report code must not pick up that class by accident. So PictureClassOf now names its own TPNGObject directly. I also want a test showing that a PNG blob loaded into a picture view comes back as a TPNGObject, saves back exactly its original bytes, and that FindClassName(u"TPNGObject") still resolves. In the picture test, the png assertion now expects TPngImage::StaticClass(), and the header gets included.